Many dialogs and forms build their bottom button bar by hand: optional widgets on the left, a stretch, then OK/Cancel on the right. The copies drift and are tedious to keep consistent. The normative-state dialog's footer should come from one shared layout helper, with its look unchanged.

Right now NormStatDialog creates a QHBoxLayout, adds a stretch with factor 1, then adds cmdOK_ and cmdCancel_, which right-aligns the two buttons. The same pattern repeats in the search dialogs, BookBatchDialog and BookLost2Form. In ReaderSearchDialog the stretch comes from lblStatus_ being added with stretch 1 rather than from a spacer. I am moving this into a makeFootRow helper in ui/FormParts. It takes a list of left widgets and a list of right widgets and puts a stretch of 1 between them. This dialog has no left widgets, so it passes an empty list, and the result matches today's row: stretch first, then OK, then Cancel.

The only new requirement here is including ui/FormParts.h. The buttons are still created as before, with their object names and parent set. A test should check that cmdOK and cmdCancel still sit at the right end of the footer, in that order, and that the layout still goes into the vertical layout under the list.